The text-matching library reads the search menu's state (exact matching, independent search, independent colouring, diacritic handling, overlap) straight from the window's globals when it builds its match options. Library tests and benchmarks must reset those globals to get stable results. The window layer should turn the menu state into match options itself, as it already does for counting options, so the library no longer depends on window state.

Right now the search commands in this form (bahte, bahte_2, baht_tashkil_aya_wahda) pass Tri::MatchOptions::search() into SearchCommand. Judging by the test fixtures that set Unit1::motabik, baht_mostakil, talwee and tadakhul in SetUp and reset motabik and baht_mostakil in TearDown, those factory functions probably read the Unit1 globals. The counting side already works the other way: Options::counting() reads the menu's mirrors in the window layer and passes plain values down. I want the matching side to follow the same pattern, with Options::search() and Options::colouring(), rather than keep the globals lookup in Tri or make each caller build the struct. Only the call sites change here. The colouring calls in talween, talween_nihaya and talween_mo3ayan, and the rank call in matilatiha, need the same swap.

After that, library tests and benchmarks can use a default-constructed Tri::MatchOptions as the start state, and they no longer need Globals.h or the global resets. That holds only if the defaults match the start values of the globals, which still needs a check. The Options test should pin down the mapping. baht_mostakil should change the count from search, and talween_mostakil the count from colouring, each independent of the other. motabik and talwee should decide whether a fatha matches inside a shadda-fatha, and tadakhul should enable the wildcard overlap case.